The service test program creates a temporary work directory and never deletes it, so every run leaves a folder behind. Each test program also builds its work directory in its own slightly different way. The service tests should clean up after themselves, and all test programs should set up work directories the same way.

Right now ServiceWorkDir builds its folder with the file's own MakeFolder("tillora-service"), calls Helpers::SetWorkDir if that succeeds, and caches the path in a function-local static. Nothing removes the folder afterwards. The link, functions, devices, checkout and handover programs each repeat the mkdtemp pattern, some with their own copying of ClientConfig.xml or templates and their own CUPS_SERVER redirect. I'm moving all of that into one shared fixture with flags, so that Make("service", kEmpty) replaces the lambda. Make probably sets the core's work dir itself, which means the Helpers.h include can go here.

For cleanup I'm copying the other programs: a gtest Environment whose TearDown calls Remove on ServiceWorkDir(). It is registered through AddGlobalTestEnvironment so it runs once, after all tests. Make may return an empty string on failure, so I need to confirm that Remove does nothing with an empty path. MakeFolder should stay only if other folders in this file still use it. The main check is that the service tests still pass and that no tillora-service folder is left in the temp directory after a run.